When start-up finds a missing or broken data file, the game shows the message and then quits with a success exit code. Any pictures it already restored are left undisguised in the data folder. Closing the window while the loading picture is up can overwrite 50.dat with empty lines, wiping the names and tunes.

Saving 50.dat fails outright in a folder the player cannot write to, even when 50.dat itself is writable. It also does not keep the file's permissions.

The tune-presence check and playback build the file name differently, and a tune name containing a path can point outside the data folder.

Every way of ending should leave the folder at rest and report failures as failures.

When `check_assets` fails, it calls `unload_main_form(g, false)`. That path only restores the volume, stops the music and throws `EndProcess{0}`. The exit code says success, and every picture that `restore_magic` already rewrote during `run_check` stays restored. The full path has the opposite problem: a close request calls `unload_main_form(g)` unconditionally. It rebuilds line 6 and writes 50.dat even when `Sys_Lines` was never read, which is how a close during loading can leave empty lines in the system file. It then blanks every managed picture, whether or not start-up ever touched it.

I want one shutdown that decides what to write from what actually happened. The check should not call into the main form directly. It should throw a shutdown request marked as a failure and let `run_game` route it into `unload_main_form`, just as a close event will. That lets me drop the `main_form.h` include in favour of the header that probably declares the request and `AssetFailure`. To know which pictures need disguising again, `AssetState` gets a list of restored numbers, appended right after each successful `restore_magic`. A new helper walks `managed_pictures_exit_order()` and blanks only those that are in the list. It collects error texts instead of stopping at the first one, so one bad file does not leave the rest exposed. It clears the list when done. The system file is written only when `sys_lines_read` is set.

The current `write_system_file` uses an ofstream to create the `.tmp` file and then renames it over the old one. That never flushes to disk. The new file gets whatever the umask gives it, not the old file's mode. In a read-only folder it cannot even create the temporary file. I would rather not drop the rename, because it is what keeps a crash from leaving 50.dat empty. So I am moving the logic into a general `replace_file` built on plain file descriptors:
- it writes everything, retrying on `EINTR`;
- it calls `fsync` and `fchmod` to the old mode, or 0644 for a new file;
- it renames into place.

Only when opening the temporary file fails with `EACCES`, `EPERM` or `EROFS`, the target exists, and `access(W_OK)` says it is writable, does it fall back to truncating and rewriting the file in place. That fallback is opt-in, and `write_system_file` asks for it. I have to keep `errno` from the write separately from `close`'s own, so the message names the real cause. The temporary file must be unlinked on every failure after it exists.

For tunes, the check currently joins the raw CP932 bytes onto the directory, while `sound_command` converts them to UTF-8 first. A name with non-ASCII characters can therefore pass one and fail the other. I am making a single conversion that returns UTF-8, or empty for a name with a slash or backslash or for "." and "..". The check, playback and the data tool then all go through it. An empty result in the check becomes a file-not-found `AssetFailure` with the original name, so the player sees what 50.dat says.

Elsewhere, `unload_main_form` takes a failure flag that becomes the exit code. It also reports any write problems in one message box with code 1. The close event throws the request instead of unloading inside the handler. The "already running" exit should probably also report failure.

Tests should copy the sample data into a temporary folder and cover several cases:
- a close from inside each kind of long loop;
- a close during the loading picture, with 50.dat left byte-identical;
- a missing tune or a tune name containing a path, giving a failing exit;
- a failure partway through the picture restore, with exactly the restored pictures disguised again;
- a folder without write permission but with a writable 50.dat, where the names still get saved and the file keeps its permissions.